Driving the interactive mode through pipes costs more per epoch than it should: each prompt leaves the program in a separate write from the report printed before it. The prompts and transcript must stay byte-for-byte the same, with fewer writes, so long scripted sessions run faster.

`GetInputData` and `IfContinue` both call `DiscardRestOfLine()` before they print their prompt. Because `std::cin` is tied to `std::cout`, touching the input flushes whatever report is pending. The prompt then sits alone in the buffer until the next read flushes it again, so each prompt costs two writes. If I put the discard right after the prompt, the flush it triggers sends the report and the prompt together in one write. The bytes and their order do not change. Untying `std::cin` or adding an explicit flush would not help: untying risks a prompt not appearing before a read that blocks, and an explicit flush is just another write. The discard is probably a no-op when no line is open, and then the following read does the flush, so it is still one write.

In `GetInputData` the discard moves inside the console branch, so the one-shot path with arguments no longer calls it. I still need to check that nothing can be left on an open line there. A test should compare the full transcript of a scripted session against the current output. The session benchmark, or a count of write calls, should show the saving.